The tables can now carry computed figure columns, such as DPS, hit points per 100 metal, range, build seconds and "Built by". These are worked out from the loaded definitions rather than read as keys, and sorting on them goes wrong. They sort as text, so 400 can land before 9.5, and empty cells are not grouped in a predictable place. Sorting by a figure should order rows by numeric value, with empty cells first and ties keeping their current order.

Row building also gives no chance to bring these figures up to date when rows are rebuilt.

SortTableAscending takes the column from State.SortColumnOf(View) and builds one prepared key per row. It then sorts with the same answers and messages as ItempCompare, which is key-oriented and knows nothing of decimal figures. A computed cell holds plain text like "9.5", "400" or nothing, so the key path has no reason to order it by value. I will put a numeric pass in front. If the column index is in range and View.ColumnComputed says the column is computed, I parse each cell. An empty cell ranks as negative infinity so it comes first. Everything else goes through std::from_chars for double. I strip a leading minus myself and negate afterwards. The parse must consume the whole cell and give a finite value, and a bare minus counts as a failure. I then stable_sort on the value and reorder with the existing RowNumbers helper.

A computed column can also hold names, since "Built by" holds unit names. When any cell fails to parse, the helper returns false without touching the view, and the normal key sort runs as before. That is why the helper reports success instead of always sorting numerically. Doing the check inside the key comparison would mix both models and disturb the message behaviour.

BuildRows also needs a hook. TableState gains a RowsBuilt callback, and I call it after the rows change but before autosizing and sorting. That way the figures exist when widths are fitted and the sort reads them. A test should pin down that "9.5" sorts before "400" with the empty cell first, and that a name column still sorts as before.